The Windows backend decodes a show's pictures on the window's thread at the moment each one is shown. A large photo therefore freezes input and timers until decoding ends. Pictures should decode in the background while the window keeps responding. The next picture should be ready ahead of time and kept while its file is unchanged. Decoding errors should still come out when the picture is shown.

Right now Win32Platform::loadPicture passes straight to FormWindow::loadPicture, so decoding happens on the event thread. The base Platform has defaults that put up with this: preparePicture only records the path, pictureReady always answers true, and showPreparedPicture calls loadPicture. I want to make those three pure virtual and drop loadPicture and its stored path. That way every backend has to really prepare ahead, and the Win32 platform overrides all three. It hands preparation to a PreparedPictures object built from a PictureWorker::Decode. The constructor accepts that decoder, with decodePictureFile as the default, so tests can hold it back or count calls without real timing. The worker posts to windows, so pictures_ has to be declared before forms_ to outlive them. Each form registers onPictureDecoded, and it reports finished jobs back to pictures_ under the form's name. preparePicture uses form() to look up the window, while showPreparedPicture goes through formNamed, which probably throws for an unknown form.

Tests should cover the following. Input keeps arriving while decoding is held. pictureReady is false until the decode finishes, then PictureReady is delivered. Preparing the same unchanged file again does not decode it a second time. Showing a picture that failed to decode throws the right error number and leaves the shown picture as it was.